The clearance tooling that lays camera paths out of the meadows keeps its own copy of the meadow layout (tufts, trees, tuft heights and turns) and replays the random sequence by hand. When the scenes' loads change, that copy can drift from what the show really draws. The clearance solids should come from the very meadow layout the scenes' loads compute, so that the two cannot disagree.

Today meadow_solids takes a MeadowLayout. That is a separate structure holding trees with x/z members, tufts as vectors, and tuft_height and tuft_turn arrays, which a replay of the show's random sequence fills. In the scene code, each tuft's height and turn are drawn from globals_random inside the GL display-list build, so the only way to know them without GL was to replicate that order by hand. The scene side is now being split. scene_meadow_layout runs tufts, then trees, then a pass that stores each tuft's height and turn in meadow_tuft_height and meadow_tuft_turn. scene_meadow_build_lists only compiles GL lists. The loads also expose season_meadow, grass_meadow and greet_meadow along with CPU-only load_draws functions. So the generator can run the real loads and read TMeadow directly, with no parallel struct.

In this function I switch the parameter to const TMeadow&. Trees are read from meadow_trees[i][0] and [2]. The tuft positions are indexed arrays, so I take at[0..2] and build the translate vector from them. Heights and turns come from meadow_tuft_height[i] and meadow_tuft_turn[i]. The tree loop still takes sixteen entries, so meadow_trees needs to hold at least that many. That probably needs a check against scene_meadow_build_trees. The header and the include of show_random.h change with it, to show_loads.h. The random-sequence test should check that the generator's replay of the loads reaches the same seed at each loader screen and leaves the same tables as start-up.